A print job can't mix page orientations. The orientation is only applied before printing starts, so every page after the first keeps the first page's shape. When a page's size changes mid-document, the drawing context still reports the visible area of the first page, so clipping and "what's on the page" checks use stale bounds.

Each page should come out in its own orientation, whether it goes to PDF, the system printer or the test recorder. The drawing context should know each page's true size. A landscape last page must not make the queue rotate the whole document.

Today `TDeviceContext::Init` works out `FVisible` once. It inverts `FBaseTransform` and maps the rectangle of `FDeviceSize` through it, and only when there is a painter and the size is non-empty. Nothing recomputes it after that. If the inverse fails or the size is empty, `FVisible` is simply left as it was rather than cleared. `SetDeviceSize` is already called at `BeginDoc` by the recording device. Once devices start each page in its own orientation and push the new page size into the context on every `NewPage`, setting the size alone is not enough: the visible rectangle has to follow.

I'll move the computation into one `UpdateVisibleArea` helper that `Init` and `SetDeviceSize` both call. It first resets `FVisible` to an empty rect, so a missing painter, an empty size or a non-invertible base transform all leave a defined empty area instead of a leftover one. The other approach is to have every device recompute the area itself, but that duplicates the transform logic across the PDF, system and recording devices. Keeping it inside the context seems right.

While I'm here, the mapping origin needs to take fractional values. `Transform` builds its translation from the integer `FViewportOrg`. Placing content on pages of differing size probably needs offsets that are not whole pixels, such as centring by half a pixel. I'll add `SetViewportOrgF`, which splits the origin with `std::floor` into the integer `FViewportOrg` and a remainder `FViewportOrgPart` in [0,1). With `floor`, negative values stay consistent: -0.5 becomes -1 plus 0.5, where truncation would give 0 minus 0.5. Code that reads `FViewportOrg` as a `TPoint` keeps working, and `Transform` uses the combined `ViewportOrgF()`. The integer `SetViewportOrg` and `ResetMapping` must both clear the remainder, or an old fraction would leak into later mappings.

Tests should alternate orientations on the recording device. They should check that `PageOrientations` matches the sequence of orientations, and that the context's visible area after each `NewPage` matches that page's pixel size. The fractional-origin tests should cover a negative origin mapping correctly through `Transform`, and a later integer `SetViewportOrg` dropping the fraction.